When the replay runs with the plausibility gate on, its one-line summary reports only the total, ignored and max-distance figures. It says nothing about how many positions the gate rejected. The summary should report the rejected count when the gate is on, so users can see how much the gate filtered out. Runs without the gate should print the summary as they do today.

Today SummaryLine builds "total N, ignored M, max distance X NM (ID)" from the engine's counters and plot. The gate's rejected count is probably kept in RangeCounts().rejected, but it never reaches the printed line, so a gated run looks the same as an ungated one. I'll add ", rejected R" right after the ignored count, and only when RejectImplausible() is on. Runs without the gate then keep their exact current text. That matters for existing tests and for any scripts that read the line. I could always print the field with a zero, but that would change every ungated run's output for no benefit. I'll also update the header comment to describe the new format.

The test helper SummaryLine(Expected) has to match this. It appends the rejected count when x.gate is set, in the same position. Then the gated replay test with planted positions checks r.out against it. That pins down two things: the field sits between ignored and max distance, and the count equals the expected rejected number.